The large-print view gives the syntax highlighter three separate callbacks, each capturing its own guard pointer to the window. The highlighter should instead talk to one object that answers for the view's side: which box shows, which menu items are checked, and whether the view is on screen. The highlighter tests should then be able to stand in a simple recording view.

Right now BigMacSyntaxColouring::init builds a QPointer guard to the BigMacWindow and captures it in three lambdas. showRichBox calls showColouredBox, checkMenus calls checkViewItems, and onScreen calls isVisible. Each lambda checks that the guard is still alive before using it. The highlighter calls each std::function only if it is set, and it treats a missing onScreen as on screen. So the view contract is scattered across loose function slots, and every fake has to wire lambdas one at a time. I want one ISyntaxView interface in the syntax colouring header. BigMacSyntaxColouring will implement it privately and keep the guard as a QPointer member, view_. That way a window that has since gone still quietly does nothing in the first two calls and reports off screen. SyntaxViewLinks will carry a single view pointer.

Since BigMacSyntaxColouring is already the object that lives alongside the view, it can be the adapter itself, with no separate wrapper class. In the highlighter, applyEnabled and offScreen will test view_.view for null, and a null view will still count as on screen. The test fixture will swap its lambdas for a recording view. Tests should pin down that turning highlighting off shows the plain box and checks classic, and that an off-screen view defers colouring until viewShown. The editor and status refresh hooks and textRewritten are moving to peer interfaces at the same pass, so whoever wires them needs a look.